The rule for what counts as a number is written out twice: once in the record check that flags bad number fields, and again in the data set's number parsing. Both trim spaces, tabs and the ideographic space, then want digits with at most one point. If either copy drifts, the checker and the analysis will disagree about whether a field is a number. There should be one rule that both follow.

Today DataSet::parseNumber trims blanks with its own lambda. That lambda handles space, tab and the three-byte ideographic space at each end. Then it counts digits and points and gives up unless there is at least one digit and at most one point. RecordCheck::isNumberUtf8 does the same trimming with blankAtFront and blankAtBack and runs the same count. The two copies match now only by care. The parser also needs the trimmed text, not just a yes or no, because it goes on to pad "8." and ".5" for from_chars. So a plain boolean check isn't enough for it. I'll add RecordCheck::numberText, which returns the trimmed view or nothing. isNumberUtf8 becomes a has_value test on it, and parseNumber takes the view and keeps its padding and conversion as they are. RecordCheck is the right home because it already owns the blank helpers and the documented rule. DataSet gains an include of RecordCheck.h.

While I'm at it, the tests build the blank record three separate times: the nines lengths for line 9, lines 65 through 84, 86, 87 and 138. That list moves into SampleRecords::blankLines. Tests should pin that parseNumber and isNumberUtf8 agree on blanks-only input, "." alone, two points, a leading or trailing ideographic space, and "8." and ".5".